When a run's trial file is opened from Data View, the Pushes screen needs a way to show that trial's torque. Today its graphs cover one measurement's cycles, not a whole trial. Users want both wheels' torque over the entire trial, with the push threshold, the detected runs and the markers, so they can see where pushes fall in the session.

This header declares the push graphs: DrawPushCurveGraph and DrawPushTimeGraph. Both take a MeasurementRecord and DerivedSeries, which are one measurement's data. A trial is a TrialSeries. It can run to thousands of samples, for example 4000 at 5 ms, and it carries markers. So I need a separate draw function that takes the TrialSeries, the PushAnalysis and the marker times, instead of forcing a trial into the record type. A trial's length means I can't plot one point per sample. I'll cap each wheel's trace at 1800 columns and draw each column from the smallest to the largest torque of the samples in it, so short peaks still show. The threshold and runs should look the same as on the time graph, and markers become grey vertical lines at their times.

The header needs <vector> and analysis/trial_series.h. The Pushes screen has to call the new function when its trial option is checked, and that wiring still needs a check. A test should confirm the x-axis maximum equals the trial's length in seconds. For 4000 samples at 5 ms that is 20. It should also confirm that the picture actually records drawing commands.